The continuity report cannot be pointed anywhere but the real console. It always echoes to standard output, takes its log line end from the driver's platform layer, and is set up by each caller filling in its fields by hand. Testing it therefore needs a temporary log file on disk and capture of stdout, and the path that holds back console text when the console is not a terminal is hard to reach. I want the report to write to a log stream and a console stream given by the caller, with CR LF line ends in the log, and to depend only on the convert code.

Today each report line is formatted into a stack buffer with two spare bytes. `report_line` then puts "\n" after the text for the console and writes it straight to stdout, or, when `hold_console` is set, copies it into the `console` buffer. It then overwrites that line end with `output_line_end` from driver/platform.h and appends the result to `text`, flushing to `stream` when the line will not fit. `flush_report_log` writes the log text and then the console text. Callers set `stream`, `used` and the console fields directly, and the test fixture did exactly that with a temp file and CaptureStdout.

The trouble is two hardwired dependencies. The first is stdout. The second is a platform constant measured with a static `strlen`, which pulls the driver layer into a convert module. I will keep the single-buffer trick: write the console copy ending in "\n", then replace that end with the log's and append it. The log end becomes a literal CR LF, since the log format is meant to be CR LF. I still need to confirm that `output_line_end` was CR LF for every build target; otherwise log files change. The console becomes a `FILE*` held in the struct beside the log. I am renaming the fields to `log`, `console`, `log_used`, `log_text` and `console_text` so the two buffers cannot be confused, and the parameter everywhere becomes `report`, because the old `log` named both the struct and its stream.

I could have kept `report_line` public and added a console parameter to it. Nothing outside needs to emit arbitrary lines, though, so a file-local `write_line(report, line, end)` taking the end pointer is enough. It folds in the length conversion that every caller did through the old `report` wrapper. Setup moves into `start_report(report, log, console, console_is_terminal)`. That function owns the rule that a non-terminal console is held, and it zeroes both counts, so no caller can forget one. Flushing splits in two. `flush_report` writes the log and then the console. `flush_report_console` becomes public because a caller probably has to empty the held console text before printing its own messages, so that the order on screen stays right. I need to check where convert_file prints and call it there.

The widths change too. `frames_read` becomes `uint64_t`, and `offset` in `report_missing` becomes `uint64_t` instead of `long long`. The cast and the "never negative" comment then go away, and `append_unsigned_long` takes the value directly. The header needs <cstdint> and <cstddef>, and it now includes frame_layout.h rather than frame_file.h. `read_frame_header` moves out of the conversion file, so `report_end` has to find it through whatever header now declares it.

Edge cases: the fit checks must stay as strict comparisons of free space against `length + 1` for the console and `length + 2` for the log. A line that exactly fills the remaining space must be appended without a flush. The line buffer must keep room for the two line-end bytes past `REPORT_LINE_MAX`. In terminal mode nothing may ever accumulate in `console_text`, and `flush_report_console` must be a no-op when it is empty.

Callers in the conversion code must switch to a `report_log` set up through `start_report` with stdout and a terminal check, and to `flush_report`. The test helper should drop the filesystem and stdout capture. It should use in-memory or temporary `FILE*` streams and run every case twice, once as a terminal and once not. It should assert that the console text ends lines in "\n", that the log ends them in CR LF, and that both results are identical across the two modes after `flush_report`.